Today an adult can only set the menu's choices by clicking through the choices screen at run time, and nothing is kept between runs. Adults who run the program for a child want to set it up ahead of time and have it stay that way. The wanted behaviour has three parts. Settings files, system-wide and then per-user, should be read at start-up, and options on the command line should override them. There should also be an editing mode in which clicks on the choices screen save at once. If a file or option is wrong, the program should say so and still start.

At the moment `StartUp` calls `ResetSettings(0)` and goes straight on to build positions and load pictures. The settings record only ever holds the reset defaults plus whatever is clicked on the choices screen, so nothing outside the process can shape it. I plan to add a step on the form, `ApplyAdultSettings`, that runs right after the reset. It applies the system files, then the user's file, then `settingOptions`, so each later source wins key by key. A file that cannot be read, a wrong line, or a wrong option each get one stderr line and change nothing. Doing it on the form, rather than in `main`, means the item-name table can be loaded lazily, and only when a `disabledItems` key or an item option needs it. Files and options together can leave a whole theme hidden, and the menu cannot cope with that, so in that case I re-enable the whole theme and say so on stderr.

For editing I need an `editingSettings` flag, set before `Form_Load`, and an `EditChoice` handler. The handler picks the value under the pointer and writes the changed keys to the user's file straight away. In editing mode start-up should leave the pointer where it is and open the choices screen at page 1. `OnCloseRequest` must also let the window close while `exitLocked` is set, otherwise an adult who has just locked exit cannot leave. Tests should pin the order of precedence, case-insensitive keys, CRLF and byte-order marks, the exact stderr text, the hit margins around each choice's mark, and the file's contents after the clicks.